Rendering a loop hands the capture a `--to` that is not the loop's end. The current `--to` is a made-up row halfway between the last frame and the next. This works around the capture counting a frame at its end row as part of the range. Ranges should hold their start and not their end, so that a render of rows [100, 132) passes 132 as-is. Ranges that meet would then share no frame, and 4 s of rows would give exactly 4 s of frames.

Today `start_render` calls `render_frames`. That function takes `frames_between`, trims frames whose `frame_row` reaches `to`, and picks an `end_row` halfway between the last kept frame and the next. It prints that row as the capture's `--to`. The helper exists only because the capture's frame counting includes a frame landing exactly on `to`: `step_show` steps until `rows > to`, and `frames_between` counted inclusively. The test expecting 11 frames for rows 400 to 408 at 10 fps reflects that. The real fix is to make ranges half-open at the source. `frames_between` would count frames strictly before `to`, and `step_show` and `tracks_between` would loop `index < frames` instead of testing rows against `to`. With that in place, the halfway hack can go entirely. `start_render` then takes `frames_between(rate, from, to)` directly, prints `to` with `%.17g`, and `render_frames` and its declaration disappear.

Edge cases: from >= to must still give zero frames, so the "nothing to render" error stays. A single-frame preview that used from == to now needs `to` to be the next frame's row. Tests should pin down several things. The studio render passes "132" as `--to`. `frames_between(0, 32)` at 30 fps is 120 and splits cleanly across 16. An NTSC end exactly on a frame row excludes that frame. The old `FramesStopBeforeTheLoopsEnd` test goes away.